Every recorded call finds its recorder by looking up a name string at the moment it is recorded. If that name is misspelled or its row goes missing, the call quietly falls back to the no-record path and the command file loses its entry, with no build error. Nothing flags a recorder row that no call uses, either. I want each call's entry tied directly to its recorder, so a broken link fails the build instead of dropping records. The list of argument line forms should also live in one shared place rather than be typed out in the header.

Today `CallRow::recorder` is a name string such as "LogGetEntry". At record time `RecordCall` passes it to `FindRecorder`, which returns the matching `RecorderRow` or null. A null result means "no record of its own": if the call writes results, only a titled results section goes out, and then it returns. That branch can't tell a call that really has no recorder from one whose name matches no row. A mistyped name or a renamed row silently becomes a call that records nothing of its own. The existing test catches a missing row for a named recorder, but only if the test runs, and it never checks for rows that no call uses.

The fix I want is to make the link a pointer. `CallRow::recorder` becomes a `const recording::RecorderRow *`, and the call table forward-declares `RecorderRow` so its header does not have to pull in the recorder header. With that, null means only "no recorder". A row that does not exist is a compile or link error instead of a lookup miss, and the per-call string search disappears. `RecordCall` then tests `call.recorder` for null and hands `*call.recorder` straight to `WriteRecord`. Because the call table is generated, the recorder rows are generated with it, so the generator can emit both the rows and the pointers to them.

I also considered keeping the name and checking it once at startup, but that still leaves a string key to drift and a check that runs only at runtime. The pointer is simpler. It does change `RecorderRows`: the rows are now objects the call table points at, so the function hands out an array of pointers (`const RecorderRow *const *`) and no longer exposes a contiguous array of rows. `FindRecorder` has no production caller left, so I drop it from the header. The recorder tests still want to look rows up by name, so they get a small local helper that walks `RecorderRows` and compares names. The string field stays, because it names the recorder in tests and logs, but I rename it from `recorder` to `name`. It is no longer the call table's key, and the old comment saying so would be wrong. The header uses `std::size_t`, so it should include `<cstddef>` itself.

The `Form` enum moves to an X-macro over a shared definitions file. The generator and the hand-written irregular recorders probably need the same list of forms, and one list keeps them from disagreeing. The macro carries more columns than the enum uses, so the enum takes only the first and ignores the rest. The comments that explained each form belong in that shared file now, and I need to check they come across intact.

Other code has to follow. The seam test's `LogRecord` builds its event string from `row.recorder`, so it now reads `row.recorder->name` and needs the recorder header. Any other reader of `CallRow::recorder` as a string still needs a look.

The recorder test should check three things. Each row's name is unique. Each row is the recorder of at least one call in `calls::kRows`. The set of distinct row pointers used by calls is exactly as large as the row count, which catches a call pointing at a row that `RecorderRows` does not list. The per-recorder tests, like GetEntry's ten lines, keep working through the local name lookup.